Folding layer and linetype names to upper case, and trimming their spaces, run for every name we compare, so they sit on a hot path. The fold today can only write into a std::string, so callers that could use any buffer of the right size cannot. I want both helpers to run faster and the fold to write into a plain buffer the caller supplies. The results must stay byte-for-byte the same, Shift-JIS trail bytes included.

FoldCase now copies the name into a std::string and walks it. On a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) it skips the next byte, so a trail byte that happens to fall in 'a'–'z' is never folded. Otherwise it upper-cases ASCII lowercase letters. TrimSpaces uses find_first_not_of and find_last_not_of. I will change FoldCase to take the name and a char pointer that holds name.size() bytes, and write each output byte directly. A single unsigned-subtract compare decides whether the byte is lowercase. The lead-byte check is guarded by byte > 0x80 and marked unlikely, so ASCII names pay only one test. The trail byte is copied through unchanged, and the loop steps past it. This also lets the header drop <string>.

A lead byte in the last position has no trail byte to skip, so I add the at + 1 < size guard. That byte is written as is, which matches the old output. TrimSpaces becomes two plain loops from each end. An all-space or empty string still comes out empty. The callers have to follow. In LinetypeNames, a small Fold helper resizes scratch_ and folds into its data(), which keeps the reused buffer. IsLayoutName sizes its string before folding. Any other caller of FoldCase needs the same look. Tests should pin down several cases: lowercase ASCII folding; a trail byte in the 'a'–'z' range left alone after a lead byte; a lone lead byte at the end; non-lead high bytes passing through; and the trim cases of empty, all spaces, and spaces on one side only.